The duplicates page's tests reach straight into the navigator frame's public members to read its entry list, like the page itself does. That locks the navigator into exposing its widgets forever and blocks tidying it behind a small interface. The tests should find the entry list the way they find other dialog parts, without touching the navigator's internals. A behaviour the tests do not cover today should also be pinned down: a right click on the navigator's entries must open the grouped list's popup menu. That wiring is easy to lose when the navigator's insides move.

Today the duplicates page test fixture reads the navigator's entry list as Navigator_f->vVNodes in four places: the scan test, the save/load test, the cancel-at-every-step loop and the odd-bytes test. Each reads the model's row count or the rows' data. The page does the same kind of reaching in. It locks jvDupNodes and lblOpenLast by name, hides lblOpenLast directly and calls nodes->setNodes. The page side is moving to calls on the navigator itself: lockWhileBusy, hideOpenLast and setNodes. Once those members are no longer public, every direct test access to vVNodes stops compiling, so the tests have to change along with it.

The fixture already has a pattern for this. dataPart looks widgets up by object name with orvtest::byName on Data_f, and child<T> does the same on the page. I'll add a small accessor, entries(), that looks up a QTreeView named "vVNodes" under Navigator_f. Then I'll replace the four member reads with entries()->model(). I could add a test-only getter on the navigator instead, but that would bring back the exposure this refactor removes. The object-name lookup depends only on a name that is already part of the form. I do need to confirm that the tree view really carries the object name "vVNodes", because a null return would crash rather than fail cleanly. I also need to check that byName resolves without the orvtest:: qualifier the way dataPart spells it. If it doesn't, I'll qualify it the same way.

With the navigator's widgets hidden, the right-click route from its entries to the grouped list's menu "popListView" is the kind of connection that quietly goes missing. Before, the page could connect to the tree view's customContextMenuRequested itself. Now that has to go through whatever the navigator offers. Where that connection lives after the change still needs a look. I'll add a check to the existing scan test, after the navigator rows are verified. It emits customContextMenuRequested on entries() at QPoint(5, 5) and expects child<QMenu>("popListView") to be visible.

Emitting the signal directly avoids needing a real mouse event and doesn't depend on the view's context menu policy being honoured by a synthetic press. It tests the connection, which is what can break. The menu must be closed straight after the check so a visible popup doesn't leak into the assertions that follow, such as typeEntries and the cbPath combo. The point (5, 5) lies inside the viewport of a list with two rows. If the menu's handler uses the index under the point, that is probably a row, but the check only asks for visibility. Visibility also relies on popup showing under the test platform, as the odd-bytes test already assumes for groupedMenu.

The tests should pin down three things. The entry list is still found and filled with the per-name summaries after a scan. It is still emptied after every cancelled step and refilled after loading a saved list. A right click on it still opens the grouped list's menu.